Compacting the app database builds its compacted copy inside the data folder. Some checks can only be driven through a test-only fault hook that sits in the production code. If a run is killed part way, its compacted copy and journal stay behind, and nothing clears them. The compacted copy should be built in the system temporary folder. Leftovers from an earlier run should be cleared before a run starts and again after it ends, even when the disk fills up. After a failure, only the backup may remain. The test-only hook should go.

Today the compaction tests lean on SetCompactionFaultHook. They inject an error at each CompactionStep: Backup as 1, ClearTarget as 2, Compact as 3, Verify as 4 and Swap as 5. One test truncates the target before Verify. One plants a journal beside the database before Swap. The full-disk test also lowers RLIMIT_FSIZE from inside the hook, just as Compact begins. Target() points at TEMP.mdb in DataFolder(), and TearDown has to reset the hook each time. So the production code carries a callback whose only job is to serve these tests, and the compacted copy sits next to the user's data.

I want the compacted copy to come from the temporary folder. The fixture already points TMPDIR at home_.file("tmp") and restores it in TearDown. That makes Target() the tmp folder plus "/TEMP.mdb", right beside the backup. Once the hook is gone, the tests have to cause real failures. I could keep a slimmer hook, but I prefer conditions the code meets in the field. A directory can stand where the target or backup goes. An open DbConnection keeps the database busy. A lowered file size limit gives EFBIG, as a full disk would. Without a hook there is no way to fail precisely at Verify on demand. The Backup and Swap paths still get real failures: a directory in the backup's place gives 1, and an open connection gives 5 with "数据库正在使用中". The deliberately torn copy for Verify, and the journal planted beside the database, lose their coverage. Verify stays in the code.

The new behaviour I need to pin down is the clearing of leftovers. A killed run can leave TEMP.mdb and TEMP.mdb-journal in the temp folder. Before any run, both must go, and a later CompactAppDatabase() must still succeed. I create both files, compact, and check that neither exists afterwards. The full-disk case then runs CompactDatabase(DatabasePath(), false) directly under an 8192-byte RLIMIT_FSIZE, with SIGXFSZ ignored. I restore the limit and the signal handler before any assertion, so a failing expectation cannot leave the process crippled. The error must start with "数据库压缩失败（3". The tmp folder must then hold exactly one file, backup.mdb. That shows the half-written target and its journal are cleaned up after a failure too, not only before the next run.

I fold the directory-in-the-way cases and the in-use case into one test. A directory under Target() must stop the run at 2 and leave the database intact. I no longer assert that the directory survives. I remove it myself and then the backup, which the first run produced. A directory in the backup's place must stop the run at 1. With a DbConnection open, the run must stop at 5 with the in-use message. After all that, no TEMP.mdb may be left, and a clean CompactAppDatabase() must succeed.

Elsewhere, the compaction code has to drop SetCompactionFaultHook and probably the CompactionStep type, if nothing else uses them. It has to build its target under the temp folder rather than DataFolder(). It has to remove any stale target and journal before compacting and after any failure. The clean-up must not wipe something that is not a plain file, since the directory case expects an error 2 rather than a silent removal. I still need to check that ExpectFailureKeepsDatabase compares the database and backup correctly when the target lives in tmp.

Two edge cases matter. First, a journal left beside the target, not only beside the database. Second, a failure part way through writing, under the size limit. Both must end with the temp folder holding nothing but the backup.